The job registry makes the dispatch loop open each firing's execution bookkeeping while it still holds the registry lock. The executions lock therefore nests inside the registry lock, and every claim pass keeps the registry locked for longer than it needs. I want the registry to claim due firings under its own lock and hand them back, so that nothing else runs under that lock. A firing whose bookkeeping then fails to open must still give its running slot back. Registration should also stop reporting schedule errors from inside the registry, and the unused lookups by id should go.

Today `claim_due(id)` returns a `Claim` that carries the registry's `unique_lock`. `claim_due_jobs` calls back into a `ClaimSink` while it holds that lock. In both cases the executor's `Firings` opens the execution inside the registry lock, and only then is the slot counted. This is why the header comment names `Firings` as the one place that takes the executions lock while holding the registry lock. It is also why `Claim` warns its holder not to call into the registry. The nesting was there so the slot and the execution appear together. The price is a longer registry hold and a lock-order rule that every later change has to respect.

I want the registry to do only registry work under its lock. `claim_due_jobs` will append claimed firings to a caller's vector. Each firing becomes a `ClaimedFiring` that owns an `EntryRef` and the job's timeout. It takes the running slot when it is constructed, which happens under the lock inside `claim_due_jobs`. The caller opens executions after the lock is dropped. Keeping a sink, or a lock-holding claim, would keep the nesting, so both go. The existing rule that a failed open must not leak a slot now rests on ownership. The firing's destructor calls `release_slot(job_)`, and `take_slot() &&` moves the reference out to whoever gives the slot back later: `record_outcome`, `record_timeouts` or `release_slot`. Once moved from, `job_` is null. I still need to check that `release_slot` with a null `EntryRef` does nothing, because the destructor runs on every moved-from firing. The move constructor is defaulted and `noexcept`, so a vector of firings can grow without copying.

There is one edge I need to accept knowingly. A completion, sweep or snapshot can now see a counted slot just before its execution exists. `Firings::open` opens the execution and hands the slot to the work item right after the claim, so the gap is short. Still, I should check the sweep and snapshot code for any assumption that the two always appear together.

`add` currently reads the clock, computes the first due time, and fails with `InvalidInterval` carrying the schedule's own text. The caller then swaps in the user's text anyway. I would rather expose `first_due(schedule)`, read from the registry's own clock, and have `add` take the resulting `DueTime` and return a plain id. The caller checks for None and builds the error with the right text. It can also do this before it makes a callable, so nothing has to be destroyed on failure. The `common/error.hpp` include goes, since `internal_failure` is no longer used. `schedule/schedule.hpp` and `time/due.hpp` come in for the new signature.

The id-based `due_job_ids`, `claim_due`, `run_parameters(id)`, `record_outcome(id)` and `release_slot(id)` go, along with `Impl::find`. Their callers, probably `Firings::admit` and its users, have to move to the `EntryRef` forms or to `claim_due_jobs`. The header comment gets rewritten: the executions lock is now never held with another lock, except by the fork handlers.

For tests, the registry fixture should claim through `claim_due_jobs` the way the dispatch loop claims one slice. It should record the gone-through count, the claimed ids in due order, and each firing's timeout, and keep the handed-on `EntryRef`. The replaced-entry test can assert that nothing is gone through once the old due time passes. A new test should pin `first_due` to the registry clock: after advancing 7.5 seconds, an interval of 300 gives a monotonic due time of 1307.5 and a wall time of 1700000307. An interval too long for the monotonic clock should give None. One more test would be worth adding: a firing dropped without `take_slot()` returns its slot.